The source tree is formatted inconsistently. In places includes are grouped out of order, long calls are wrapped by hand at different widths, short function bodies are spread over several lines, and trailing comments in the same block are not aligned. This adds noise to reviews and causes spurious diffs whenever someone runs the project's formatter. The code should match the configured formatter style everywhere, including this library test, with no change in behaviour.

In this test file, `<fcntl.h>` sits in the second include group next to `<map>` and `<mutex>`. It belongs with the other system headers at the top, in alphabetical order after `<dlfcn.h>`. Two statements in `WithoutItsFilesTheLibraryRefusesQuietly` are also laid out by hand. The first is the `getbegin` cast around `dlsym(lib, "Transformdata_getbegin")`, which breaks inside the cast's parentheses. The second is the `EXPECT_NE` that searches the redirected stderr file for "TransFormInit error \n", which runs past the line limit. Neither matches what the formatter produces. The fix is to let the formatter decide. The cast breaks after the `=`, and the streamed `<< farmtest::ReadFile(errFile)` moves to a continuation line. I could tweak the wraps by hand instead, but the same problem shows up across the tree. There are hand-split one-line bodies like `Transformdata` and `FormatBandLabel`, misaligned member comments in `Dispatcher`, and `JobParameters::firstRow`'s comment spacing. So I am reformatting those files in the same pass and leaving every token unchanged.

The risk is a semantic change hiding in a reformat. Include reordering is the one spot to check. Moving `<fcntl.h>` earlier is harmless because it is a self-contained system header. The string literals, including the embedded "\n" and the byte string in the Farmer.ini check, must stay exactly as they are. No new test is needed. The existing suite, including the library-refuses-quietly test, should pass unchanged, and running the formatter again should report nothing.